When the app is started with a setting on the command line, such as "-SettingsLogLevelFile 4" as scripts/run passes it, that value is meant to apply to that run only. Today, saving any unrelated setting during the run also writes the command-line value into the stored preferences, so it replaces what the user had stored and outlasts the run. Saving should leave such a setting's stored value alone unless the setting was actually changed during the run, in which case the new value is a real choice and should be stored.

Right now SaveSettings writes every field unconditionally inside a DefaultsStore::Batch. That covers the screen and file log levels, ShowTrafficType, ActiveProfile, UpdateCheck and the rest, through SetPrefInt and SetPrefString. The in-memory values come from LoadSettings, and that read includes the argument domain. So a value passed as "-SettingsLogLevelFile 4" ends up in memory and is then persisted the next time anything is saved. The argument domain is meant to be read and never saved, but in practice it leaks out through this round trip.

I will read store.argumentDomain() once per save and skip writing a key when the command line gave that key's plain name (section plus key, e.g. "SettingsLogLevelFile" or "UpdateCheck" with no section) exactly the value about to be stored. If the value differs from the argument, it changed during the run and gets written. I prefer this to remembering which fields were loaded from arguments, because it needs no extra state in CAppSettings. One caveat: a change made during the run that lands back on the argument's value is still not stored. Arguments are text, so integers are compared by their integer reading and strings by exact text. For string settings the skip has to count as success, so `stored` is not spoiled. The string helper therefore returns true when it skips.

The test loops over cases, each with its own SCOPED_TRACE. Each case seeds the stored value as 1, gives an argument, loads, optionally changes the value, and then changes ShowTrafficType and saves. It then checks the persistent domain. The file and screen log levels, a bare switch (UpdateCheck) and the string ActiveProfile should all keep the stored 1 when unchanged, and all but the switch take the new value when changed. ShowTrafficType must be saved every time. The arguments are cleared after each case so they do not leak into the next.